Our round-half-to-even helper, `roundHalfEven`, behaves correctly on ordinary values. Nothing checks how it behaves at the edges of the double range: zero results that should stay signed, values near 2^52 where fractions run out, large whole numbers, denormals, infinities and NaN. It should agree bit for bit with `std::nearbyint` in the default rounding mode everywhere, including the sign of zero, and a test should guard that.

The existing rounding tests cover typical halfway cases such as `roundToStep(0.375, 0.25)`. Nothing exercises `roundHalfEven` where tricks like adding and subtracting a magic constant, or going through an integer type, tend to break. Those tricks can lose the sign of -0.4 or -0.0, misround 0.49999999999999994 through an intermediate rounding step, mangle values just under 2^52 such as 2^52 − 0.5 and 2^52 − 1.5, or overflow on 1e300 and infinities. I want `std::nearbyint` as the reference, because under the default mode it is exactly ties-to-even with all the right edge behaviour. Hand-written expectations for these inputs would be easy to get wrong.

The test loops over the inputs and compares with `EXPECT_EQ`, which treats -0.0 and 0.0 as equal. So I also compare `std::signbit` of the result and the expected value. NaN cannot compare equal, so I check it separately with `std::isnan`. The file probably needs `<cmath>` and `<limits>` included. The implementation itself may need fixing if any of these cases fail; I'll look at it once the test runs.